Opening an existing table and creating a new one both take the table file exclusively, but each does it with its own copy of the same sequence. That sequence checks the name, refuses a file this process already holds, and turns the OS result into an "in use" or "cannot open/create" error. Because the two copies are kept separately, they can drift: a fix or wording change made in one is easily missed in the other. I want a single shared path for both, with exactly the same errors and messages operators see today.

Right now DbfTable::Private::openFile and DbfTable::create each repeat the same exclusive-open logic. Both throw "Не задано имя файла таблицы." when the name is empty. Both throw inUse(file) if the file exists and isOpenInProcess says we already hold it. Both then call osOpenExclusive and map its result: Ok continues, InUse throws inUse, and Failed throws a DbfError with the native-separator path and the OS error text. Apart from the handle target, the only differences are the create flag passed to osOpenExclusive and the verb in the failure message: "открыть" or "создать". The handle target also differs. openFile writes straight into the member handle, while create fills a local qintptr that starts at NoHandle.

I'll move this into one free function next to notOpen and inUse. It takes the path, the table name and the create flag, returns the handle and throws the same errors. I'm passing the name in rather than a Private pointer so the helper stays a plain function. create reaches it through d->name and openFile through its own name. The create flag picks both the osOpenExclusive mode and the message template, so the text operators see stays identical. Returning the handle, instead of writing through a pointer, keeps each caller's own handling: openFile assigns it to the member, and create keeps its local.

One ordering detail in openFile matters. The Guard struct is set up after the open, so a throw from the helper happens before any guard exists, the same as now. The member handle is only assigned when the helper returns normally, so a failed open leaves whatever value it had before. Today osOpenExclusive writes into &handle directly, and what it leaves there on failure depends on that function. I should check that nothing after a failed openFile relies on handle having been touched. The switch has no default, so the helper's local handle, initialised to NoHandle, is what gets returned if the enum ever gains a value. That is better than an uninitialised value.

Tests should confirm that open and create still give identical messages in each case. An empty name should give the name error. A file already held in this process should give the in-use error for both paths. Opening a missing file without create should give the "Не удаётся открыть" message, and a failed create should give the "Не удаётся создать" message.